The main-window tests define their own private fake desktop kit, which records only the addresses it is asked to open. It drops the window-style argument and ignores every other desktop call. Other test files probably need the same fake, and each copy would drift. We want one shared recording fake that every test can use. It should log each desktop call in a uniform, comparable form, including its arguments. Then the About box test can check both which addresses were opened and how they were opened, not just the addresses.

Right now the test file's anonymous namespace holds a RecordingDesktopKit subclass of DesktopKit. Its OpenAddress appends the address to an `addresses` list and returns true, and it throws away the int argument. Every other override is a no-op: it returns an empty list, an empty string, false or 0. The About box test clicks sbtWeb, clicks imgCompLogo and clicks sbtMailer, then compares `addresses` to the home address twice followed by the support mail address. Because the second argument is never captured, the test would still pass if the window-style value passed to OpenAddress changed.

My plan is to delete the local class and include a shared RecordingDesktopKit header, under a `test` namespace. That one fake records every call into a `calls` string list, one entry per call, formatted as the method name, then the arguments, separated by pipes. A single ordered log can also catch unexpected extra calls and ordering mistakes, which separate per-method lists like `addresses` cannot. I could have kept the local class and just added a style field, but then the fake would stay duplicated and narrow.

The About box expectation becomes three entries built from an "OpenAddress|%1|3" template, filled with kMakerHomeAddress, kMakerHomeAddress and kSupportMailAddress in that order. This pins the style value 3 for each open. I should still confirm that 3 is what frmPubAbout actually passes, and that the shared fake's OpenAddress returns true the way the old one did. If it returns false, the About box could behave differently. I also need to check that the shared kit's string formatting of the int matches the template exactly.

Other changes follow from this. The new header and its source have to exist and be added to the test build target. Any other test that relied on the local class in this file needs to switch to test::RecordingDesktopKit too. The remaining tests here, such as the design-state and resize tests, don't use the kit, so the swap shouldn't affect them. The test should pin the exact call sequence, including that no other desktop calls happen during those three clicks.